The views being ported to Qt, such as the caption and menu bar, need to tell the main window when a button is clicked, a menu item is chosen, or the window should close. Today the program's window-message header only defines its private application messages. It has no shared notion of a command or a close request, and no agreed way to pack a command id with its notification code. Each view would have to invent its own values.

The header currently holds the application messages in the WM_APP range (WM_APP_SERVER_STATUS and the rest) plus the generic MakeLong, LowWord and HighWord helpers. The new menu view calls HandleCommand(chosen, BN_CLICKED) after a popup closes and posts to a registered main window. The test support records id, wParam and lParam of everything posted. So both sides need common constants for a command message and a close message, and a defined layout for the command parameters. I'm adding WM_CLOSE and WM_COMMAND with their familiar system values, 0x0010 and 0x0111. That keeps them clear of the WM_APP range the program's own messages use. I'm also adding the two button notification codes, 0 for a click and 5 for a double click.

MakeLong and friends already exist, but they work on uint16_t. Views carry control ids and codes as int, so I'm adding MakeCommandParam, CommandIdOf and CommandCodeOf. Each value is cast through uint16_t first, which means out-of-range or negative ints truncate to 16 bits instead of spilling into the other half. The layout matches what the comment documents: id in the low word, code in the high word, and lParam holding the sender's window id, or 0 for a menu item. WM_APP comes from the platform types header, so I'm including it explicitly.

A test should post a command from a view and check that CommandIdOf and CommandCodeOf on the recorded wParam give back the original id and code. It should also check that a click carries code 0, and that closing posts WM_CLOSE to the main window.